Canvas repaints cost too much when a tick changes a few small areas far apart. Today the search for changes, and the repaint after it, has to cover one rectangle that bounds all of them, which can be most of the canvas. The picture comparison should take several separate areas and report only where pixels really changed.

Today ShownPicture::update takes a single QRect `within`, clips it to the picture, and walks its rows. Any row that differs is narrowed to its first and last changed pixel, and the changed bands are gathered into a QRegion. Callers with changes spread across the canvas must pass one bounding rectangle. Play frames now record where they drew as a QRegion, so the bounding box throws that precision away. I'll make `within` a QRegion and walk it rectangle by rectangle. The per-rectangle row scan moves into a private compare() that appends that rectangle's bands. Each rectangle's bands are disjoint and ordered, so setRects works for each one, and the parts are merged with +=. The whole-picture overload wraps picture.rect() in a QRegion. While I'm in there, I'll also make the first and last difference scans step in blocks of pixels.

The callers move with this. CanvasView::showChanges takes a QRegion, and paintEvent draws each rectangle of event->region() instead of the bounding rect. MainWindow passes along what frameTick and overlayTick return, and still looks at the whole canvas when a tick names nothing. The cache-key early return stays as it is. A test should check that two distant changes inside two rectangles come back as two separate bands, not their bounding box. It should also check that a change outside every rectangle goes unreported, and that rectangles clipped to nothing are skipped.